The chart in the selection report is set up differently from the report-style chart the charts module is meant to produce. Its size, diagram type, title and legend are patched by hand in the report code. The report should take its chart from one shared report setting. That setting should fill 800 × 600 with no title and no legend, and its labels should not overlap.

Right now CTSelectionPictures::Chart builds its request with charts::ChartRequestFor, which is the window's request. It then changes that request locally. It sets bPsychro from CTDiagramSettings::Current().DiagramType, forces the size to 800 × 600, clears szTitle and turns bLegend off. A report-only setup like this probably belongs in the charts module, where the tests can build the same request. The new overlap test draws ChartRequestFor at several sizes and the report variant at 800 × 600, so the report variant needs a name that both callers can use.

I'm replacing that block with charts::ReportChartRequest. I still need to check that this function sets the diagram type from the current settings, the same way the old code did. I'm keeping the nFamily < 0 early return. I'm also keeping the translation of the axis titles (szDBTitle, szAHTitle, szRHTitle, szETitle) here, because Tr belongs to the report. The test should pin down that the report request draws at 800 × 600, has no legend entry and has no unit name in the title.